When pairing is started from the settings page, the dialog sits dead centre over the page. Worse, once it closes, battery, version and settings reports from the mouse stop arriving. Pairing from there should leave the device fully live again, as after the Space key. It should also place the dialog slightly up and to the left.

Today RunPairingFromSettingsPage checks that the device is online, runs the Match dialog through RunPrepared, and centres it on `over` with PlaceOnOpener. After exec it restarts the USB-change polling with MainUsbChangedCallback, but nothing else. The pairing flow replaces the data callback of the open connection. So after the dialog closes, incoming reports have no handler and battery, version and settings updates are silently dropped. I could try to restore just the old callback. The Space key path already reopens the current device and reads the whole image, though, and that refreshes everything the page shows. So I reuse OpenCurrentDevice and ReadWholeImage after restarting the polling.

For placement I give RunPrepared optional dx/dy arguments that default to zero and forward them to PlaceOnOpener. That keeps the tile and hand-back openers unchanged. Two named constants hold the offsets: 70 px left and 30 px up. PlaceOnOpener probably needs a matching signature; that still needs checking. The header comment should describe the offset and the reopen. A test should show that reports arrive after pairing from settings, and that the dialog lands at the offset position.